The text helpers in this code have no way to replace a range of a string when the range is given in UTF-16 units, which is how callers count positions. They also cannot strip leading and trailing white space when that white space comes from other scripts, such as the ideographic space or a no-break space. Both are needed. A range that runs past the end of the text, or that starts or ends inside a surrogate pair, must give no result rather than a broken string. Trimming must remove every kind of blank and line end and leave inner spaces alone.

Today the file has `eachCodePoint`, which walks UTF-8 text and reports each code point together with the number of UTF-16 units it takes. A stray or truncated byte counts as one U+FFFD. There is also `isBlank`, a blank test that seems to cover horizontal spaces only. Nothing reports where in the byte string a code point sits, so there is no way to turn a UTF-16 position back into a byte offset. Replacing a range and trimming both need exactly that offset.

I'll generalise the walker into `eachCodePointAt`, which also passes the byte offset and byte count of each unit. A stray byte is one byte, and a truncated tail is the whole remainder. `eachCodePoint` then becomes a thin wrapper that drops the two extra arguments, so its existing callers keep the behaviour they had. I considered converting the text to a UTF-16 buffer and back, but that would re-encode invalid bytes as U+FFFD and alter text outside the range. Slicing the original bytes keeps everything outside the range untouched.

For the range replacement I keep a running unit count. Before each code point, and once more at the end of the text, I check whether the count equals `location` or `location + length`, and if so record the byte offset. If either end is never hit exactly, because it falls inside a surrogate pair or past the end, the result is nullopt. Before doing the addition I guard against overflow with `length > SIZE_MAX - location`. Without that check, a huge `length` could wrap around and land on a valid count. An empty range at the very end is found by the final mark, so appending works.

For trimming I write `isWhitespaceOrNewline`, which covers U+0009–U+000D, the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It differs from `isBlank` by including line ends. The trim takes the first non-blank start offset and the last non-blank end offset. If no such code point exists, `first` stays at the text size and `last` at 0, and the `first >= last` check returns an empty string. A replacement character is not blank, so invalid bytes survive the trim. The header needs declarations for both functions, and this file needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

The tests should pin down several cases. A plain ASCII range. A CJK character that takes one unit but three bytes. An emoji taking two units, first with a range that covers both units and then with a bound that falls inside it. An empty range at the end, a range past the end, and `SIZE_MAX` as the length. For trimming: mixed ASCII blanks, U+3000 and U+00A0 around text with an inner space that must stay; a string made only of line separators and blanks, which must come out empty; and a single character left alone.